The class-selection trick that picks one class's rows out of a shared row table lives as private macros in this one file. Other tables and classes, such as Subclient's new bounded setters, need the same selection. The wanted outcome is that the selection is shared, so it does not have to be copied into each file. Existing YK_COMP_IN users must keep working unchanged.

Today this file defines YK_COMP_SELECTED as "~, 1" and builds YK_COMP_IN on its own helpers: a second-argument picker, a two-level token paste, and IF_1/IF_0. If YK_COMP_IN_<Class> is defined as YK_COMP_SELECTED, it expands to two arguments and the 1 lands in second place, so the tokens pass through. If it is undefined, the 0 stays there and the tokens are dropped. The header with YkHow now carries the same machinery under YK_ROW_* names, plus YK_ROW_PICK for a selector named some other way. Keeping both copies would leave two versions to drift apart.

So I reduce this file to aliases. YK_COMP_SELECTED becomes YK_ROW_SELECTED, and YK_COMP_IN pastes its own YK_COMP_IN_##Class and hands it to YK_ROW_PICK. I use YK_ROW_PICK rather than YK_ROW_IN because YK_ROW_IN would look for YK_ROW_IN_<Class>, and classes that define YK_COMP_IN_<Class> should not have to change. The paste has to happen before the selector reaches YK_ROW_PICK. The name must be expanded only once it is an argument, or a selected name would split into two arguments. This file must also see that header, which I still need to check. A test should confirm that a selected class still gets its declarations and that an unselected one gets none.